Finished recordings never get entered in the recordings catalogue. The recording is saved to the save folder, but the catalogue file "Brevane.json" stays unchanged, so the list window has nothing new to show. Each recording that actually lands on disk should be added to the catalogue with its length. This must also work when the program folder cannot be written, and any catalogue already kept beside the program must not be lost.

Right now `loadCatalogue` reads "Brevane.json" from `Platform::applicationDir()` into a plain JSON array member. `appendToCatalogue` is a stub that ignores its path, so nothing ever gets written. I'll make the main window own a `RecordingCatalogue` object, created on the catalogue's default file path, and load it there. Keeping a raw array here would spread the JSON handling between the window and the list. `appendToCatalogue` then passes the file path together with `audioLengthText`, the time label captured when recording stopped. I'll also give `voiceList` the same path, so both windows read one file.

The awkward case is a program folder that can't be written. When `Platform::applicationDirMoved()` reports that, the catalogue lives in the user's data folder instead. If no catalogue exists there yet but one sits in `Platform::programDir()`, I copy it over once so that history carries across. I won't overwrite a catalogue that already exists at the new path.

On the caller side, `finishRecording` should append only when the engine's outcome is Written. It should use `writtenPath()`, which may carry a counter suffix. A test should read the catalogue file after a finished recording and find an entry whose `fileName` matches the written file.